When a trial fit at some r0 runs into numeric trouble, such as a singular normal matrix or an integral that does not converge, the notice probably comes out from deep inside the integral or the solver at that moment. Trials run in parallel, so these notices can show in whatever order the threads happen to reach them, mixed across trials. I want each trial to keep what it met, in the order it met it, without writing anything itself. The caller then shows it trial by trial, exactly as a serial run would have, with the overlap table's notices first.

Right now `fit_at_r0` copies each `projection_integral` result straight into `fit.coef` and calls `gaussj` without looking at the outcome. It takes `fit_error` as a bare number. The overload without an `OverlapTable` builds a temporary table and drops anything that table met. `trial_errors` hands every r0 to `ThreadPool::shared().run`, so any notice raised inside an integrator or a pivot search fires on a worker thread, probably to the console or as a prompt, in no fixed order. Guarding the console with a lock would stop the interleaving but not the reordering. Running the trials one by one would restore the order but throw away the parallelism. So the better fix is to let the integrals and `gaussj` return their status, have the fit gather it, and leave showing it to the serial code after the pool is done.

The fit appends the status of each projection integral and returns early once that status reports `stopped()`. It then appends whatever `gaussj` reports and, only when `with_error` is set, the status of the error integral. The `OverlapTable` constructor gathers its own integrals the same way and stops early too. The convenience `fit_at_r0` puts the table's status in front of the fit's own, because those integrals really came first. `trial_errors` and `search_r0` show the table's status once before handing the table on. The other integral tests and the `gaussj` tests have to move to reading `.value` and checking `.ok()`.

This file needs tests that pin the collecting, not the showing. In the first, I use a grid with f = exp(-r), n = -1 and a range of 0 to 15, and point `std::cout` at a string stream around four fits. At r0 = -1 the status should be clean. At r0 = 0 the normal matrix is all zero, so I expect two singular-matrix notices and then a too-many-steps notice from the error integral, whose integrand is not a number at r = 0. At r0 = 1 I expect only the too-many-steps notice. Setting `with_error` to false at r0 = 1 should leave the status clean, since the error integral is skipped. The captured console must stay empty throughout, which is the real point of the test.

The second test covers the table ordering. With n = -2 every overlap integrand x^(2n+2) is infinite at x = 0. With two terms, the sums 2, 3 and 4 each pause once, giving three too-many-steps notices on the table. The fit that builds its own table should report exactly the table's notices followed by those of the same fit given an explicit table. Building the expected vector from both statuses keeps the test from fixing details beyond the ordering itself.